When the archive window closes, it saves the day limit and the sort states back to Tomvera.ini. Today it appears to rewrite every one of those keys, including ones this run never touched. A value someone wrote by hand, such as "7 days", "0x1E", "+0003", "abc" or a number too large to read, can be replaced by the program's own reading of it. Closing should write only what this run changed, plus keys that were missing. Everything else should stay exactly as the file has it, so hand edits survive.

On close, TForm1 persists LoadLastDays under [setup] and the users, data and userdata sort states under [sorting]. From the existing closing test I know these keys get written. As far as I can tell, each is written unconditionally from the form's current value, which is whatever the read produced. If a stored text reads as another number or as none, the rewrite quietly changes it even though nobody asked for that. The graph settings dialog has the same problem with a stored "abc" range, which is why I want one rule: keep what the user did not change.

I want to remember the value as read, decide at close whether the run changed it, and write only changed keys or absent ones. Normalizing or validating the stored text instead would still alter "0x1E" or "+0003", which probably read as valid numbers. What matters is whether this run changed the value, not whether the text parses. The tricky cases are text that reads as nothing ("abc"), hex forms, a leading plus with zeros, and values beyond int range ("0x80000002", "99999999999"). In each case the in-memory value differs from the literal text, so comparing against what was read, not against the text, must not count it as a change.

The test should loop over those stored texts with SCOPED_TRACE. Each pass starts from an ini that has only UserFileCounter plus the one odd key, and changes a different sort value this run: SortData when the odd key is users, otherwise SortUsers. After show and close, the odd key must read back byte for byte, the changed value must be stored, and all other sorting keys and LoadLastDays must now exist.